The SA report decoder's source has drifted from the project's formatting style. Trailing comments in the struct members no longer line up, some one-line if/else pairs are crammed onto single lines, some conditions are wrapped where they would fit, and stray double blank lines remain. The sibling header, tests and output code have the same kind of drift. I want these files brought into line with the project's formatter settings, with no change in behaviour. Then a formatting check passes and later diffs show only real edits, not whitespace noise.

The decoder compiles and runs correctly today. The problem is its layout. In `SaDecode`, the trailing comments on `p`, `r`, `bulletin`, `prhour`, `kind` and `coding` sit two columns left of the one on `exact_max_min`, because that member's name is longer. `UsRow` has the same mismatch: its comment columns do not agree with the widest member, `note`, while `BodyRow`'s comments sit further right than its members need. Several places use the compact form `if (...) x; else y;` on two lines, for example in `Sky`, `MatchBody`, `PtendPrecipAmount` and `Complete`. The formatter would break these so that each branch body sits on its own line. Elsewhere the opposite happens. The `else if` condition in `Weather`, and the `CopyText` call there, are wrapped even though they fit within the column limit, and the one in `Sky` wraps earlier than it needs to. `SFC_SA_body_count` is a one-line function whose body is too long to stay on the signature line. There are also stray double blank lines around `Complete`.

I will simply run the project's formatter over the file and accept its output. I won't hand-edit toward some other style, such as adding braces to every single-statement `if` or rewriting the chained conditions. Those would be real edits, and mixing them in here would defeat the purpose of a whitespace-only change. The formatter's choices also set the pattern the other files follow. The `SFC_report` comment column moves right to clear the longest declarations. The `ChkLocateRules` case table's comments move left to hug the longest entry. In the output code, `Extreme` and the `alt`, `pres` and `vis` computations get the same if/else splitting and wrapping. Doing all of these together keeps the tree consistent, so the check can be enforced everywhere.

The one thing I must verify is that no tokens change. The split if/else pairs have no braces, so I need each `else` to stay attached to the same `if`. Because the formatter only moves whitespace, that holds. Still, I should read the nested cases carefully. The pressure-correction block in `Complete` sits inside `if (IsSet(r.pmb))`, and the max/min adjustment sits inside a `for` over `&r.min_t, &r.max_t`. In both, the reflowed `else if` has to stay inside the enclosing braces. The same goes for the `scanp`/`scanp_inc` branch in `Sky`, which sets `height = kMissing` on failure.

Comments must survive word for word. This matters because several of them document behaviour, such as the bulletin origin codes, the "the try must cover more than this" note on `cover`, and the fixed field order of `SFC_report`. The `SFC_report` comment also states that the record's layout and sizes are fixed for converted files. So I should confirm that realigning its comments touches nothing but whitespace.

Nothing else needs to change in logic, headers or build files. The only knock-on is that the other reformatted sources belong in the same sweep, so the formatter check doesn't flag them next.

For testing, the existing decoder tests, including the `RawReader` locate-rule cases and the body-row accessors `SFC_SA_body_pattern`, `SFC_SA_body_count` and `SFC_SA_body_values`, should pass without any edits to their expectations. Needing an edit would mean something beyond whitespace moved. A formatter run in check mode over these files should then report no differences. Comparing the files with whitespace ignored should also show no remaining difference, which confirms the change is layout only.